When a scene is drawn in bands across several threads, the drawing call waits until every helper thread has finished, even after all the bands are already rendered. On a busy machine, a helper that wakes late stalls the frame. Drawing should return as soon as every band is done.

Today `Drawer::Draw` keeps a `std::atomic<int> next` on its own stack and passes a lambda to `RunParallel`. Each participant pulls band indices from that counter. The pool posts one task per helper and waits for a completion count of helpers. It has to, because every task captures the caller's stack: `job`, `wait`, and through the lambda, `next`. So even when the caller has taken every band itself, it still waits for a descheduled helper just to reach the empty loop. Simply not waiting is not an option while those references live on the stack.

My plan is to move band distribution into the pool. A `RunBands(participants, bands, fn)` call creates a shared `Job` that holds the counter, a copy of `fn`, and a count of finished bands. Helpers hold it by `shared_ptr`, and the caller waits for done to reach the band count, not for the helpers. A late helper finds `next` past `bands` and never calls `fn`, so the references in the caller's lambda are never touched after return. Helpers are also capped at `min(participants, bands) - 1`. With no helpers, the caller runs every band inline.

Any other `RunParallel` callers probably need the same move. Tests should check that band-parallel renders match single-worker output.